Cancelling a rule scan does not take effect promptly when a worker is partway through a large file with many matches, such as one with a hit on every line. The scan keeps matching that file line by line before it notices the cancel. Cancel should stop the work almost at once, since the result of a cancelled scan is thrown away anyway.

At present, run_rule_scan checks control.cancel only before it hands each target to scan_one. Once scan_one starts, it reads the file, counts lines, does a whole-text match and then calls search_block_lines, which runs matcher.match per piece. For a file that matches on almost every line, that per-line loop is where the time goes, and nothing in it looks at the cancel flag. So a cancel has to wait for the worst file currently in flight to finish. I plan to pass the cancel flag into scan_one by const reference and check it inside the piece matcher. When it is set, the lambda returns an empty RuleHits instead of matching.

I could instead check cancel inside the per-line callback, or return early from scan_one. However, search_block_lines takes a matcher callback, and making that callback return nothing is the cheapest way to short-circuit without touching search_block_lines itself. Empty hits should flow through confirm and the hits.empty() check as a no-op, so the rest of the loop costs little. The partial slot that comes out is wrong, but it is discarded because the scan was cancelled, and I will leave a comment saying so. A relaxed load matches how the flag is already read. A test should start a scan over a file with a hit on every line, set cancel mid-scan, and check that it returns quickly.